Across the runtime, steps that may fail are wrapped so they quietly hand back a default value when anything goes wrong. Examples are reading a language text and setting an object property by path. The trouble is that the reason for the failure is thrown away, so when a default text appears or a property never gets set, nobody can tell why. I want every such fall-back to leave one line in the alert log. That line should say what was being done, then the exception's class, then its message. Exceptions the step was not meant to absorb should still propagate as they do today.

Today GetLangMessage and SetPropertyPath each wrap their body in try with catch (...) and return defaultText or false. Nothing is recorded. The same pattern probably repeats elsewhere in the project, and each copy loses the cause. The alert log is already reached through WriteAlert in VkMsg.h, and that is where the reason belongs. Adding a WriteAlert call to each catch block by hand would drift in format. It would also duplicate the work of describing an exception that is not a platform::Exception. So I want one header-level helper that runs a callable, catches a chosen class, records "<what>: <class>: <message>" and returns the given fall-back value.

The caught class is a template parameter, defaulting to std::exception. An AnyException tag selects catch (...), which the existing call sites need, because they swallow everything. A second overload for calls whose value is not wanted returns true or false. Describing the exception happens in the .cpp by rethrowing it. A platform::Exception gives ClassName() and Message(). A std::exception gives its demangled type name and what(). Anything else gives just the type name, taken from __cxa_current_exception_type. The recording function must be noexcept and swallow its own failures, because it runs inside a handler. The message is concatenated, not formatted, so a '%' inside it stays literal. The header needs the exception, functional and type_traits includes.

Tests should cover several things. A value passes through and nothing is logged. A platform error is logged by its class name, a message with a percent sign is logged intact, and a std error is logged by its type. The case `throw 42` is logged as "int" under AnyException and passes through unrecorded otherwise. The void form returns true or false, and it lets a class it was not asked to catch pass through.